In the expense dialog, the member box and the insurance and FSA account boxes are filled from the database as bare text, so the dialog has no reliable key for what the user picks. Two family members with the same first name, or two plans with the same name, look alike and can be mixed up. The boxes should instead get items that each carry the record's key along with its display text. Insurance accounts should show their kind after the name, such as "Blue Plan(Dental)". The dialog also needs a simple way to tell whether any expense exists yet, so its first-use advice appears only once.

The data side of this file already loads and saves expenses by key (LoadExpense, ReplaceSplitRows), but what feeds the dialog's boxes is probably text only, with the pick resolved back by name. That is the weak point: a first name or an account name is not unique. The fix is a small record of key and text, declared in the header with a defaulted equality so tests can compare whole lists. There will be one reader per box: members from MEDPROF by MemberID and FirstName, insurance accounts from MEDINS, and FSA accounts filtered on kFsaAccountType.

The three readers differ only in the SQL, the key and text column names, and how the text is dressed. So I am writing one internal helper that opens the query, walks it, and builds the items, taking a callback for the text. AsItIs passes the text through unchanged. WithKind reads AccountType and adds "(Medical)", "(Dental)", "(Vision)", "(Drug)", or "(Others)" for anything else. The insurance filter is "AccountType > 0 AND AccountType < 5 OR AccountType = 6". Because AND binds tighter than OR, that means types 1 to 4, or 6. Type 6 lands in the default branch as "(Others)", while types 0 and 7 are left out. For the advice check, ExpenseTableEmpty selects one ExpID with LIMIT 1 and reports Eof, rather than counting every row. Whatever dialog code now fills the boxes by name still needs a look so it can move to these readers and keep the keys.

The test should cover these points. Two members both named Anne come back as two items with different keys. Every accepted account type gets the right suffix. Types 0 and 7 are excluded. A name containing quotes comes through unchanged. The FSA list holds only the FSA account. ExpenseTableEmpty is true at first and false once one expense is finished.